When the client talks to a news server over TLS and the server drops the connection, for example in the middle of a posted article body, the next send raises SIGPIPE and the whole program dies. A plain connection does not have this problem: there the send just fails. Over TLS, a send on a closed connection should likewise return a failure and set the last error so the caller can report it. The program must keep running. Checking whether data can be read without waiting should also stay correct once TLS is active.

Today StartTls hands the descriptor to OpenSSL with SSL_set_fd, so OpenSSL uses its own socket BIO. That BIO writes with write(). When the peer has closed, write() raises SIGPIPE, and unless the host program ignores that signal the process is killed. The plain path sends in a way that does not signal, so the TLS path is the odd one out. ReceiveTls has a second wart. To drain records that are already buffered without blocking, it flips O_NONBLOCK on the descriptor with fcntl and flips it back afterwards. That changes shared descriptor state for one internal loop.

I could ignore SIGPIPE for the whole process, or block it around each SSL_write. Ignoring it globally is a decision for the application, not for a socket class. Masking per call is fiddly and depends on the thread. The cleaner fix is to own the I/O underneath OpenSSL. I'll build a custom source/sink BIO_METHOD whose write calls send with MSG_NOSIGNAL and whose read calls recv. The read passes MSG_DONTWAIT when a flag says it must not wait. That flag replaces the fcntl toggling, so the descriptor's mode is never touched. The BIO's data is a small TlsIo struct kept in the socket: the fd, the dontWait flag and an ended flag. The BIO_METHOD is created once in a function-local static. If construction or any setter fails, the method is freed and nullptr comes back, and StartTls then refuses with "TLS is not available". The same happens if BIO_new fails, and BIO_free on a null pointer is harmless.

The BIO has to behave the way OpenSSL expects. The read and write functions clear the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR they set the retry-read or retry-write flag, so SSL_read reports a want-read instead of a hard error. That matters in the draining loop. A recv that returns 0 sets ended, and the ctrl function answers BIO_CTRL_EOF from it. BIO_CTRL_FLUSH has to return 1, because OpenSSL flushes after handshake writes and treats 0 as failure. Every other control gets 0. The same BIO serves both directions in SSL_set_bio. StartTls resets m_tlsIo to a fresh TlsIo for m_fd, which clears any stale ended or dontWait state. The BIO holds a raw pointer to m_tlsIo, so the socket must not move while TLS is active. I'll check whether TcpSocket is ever moved or copied.

In ReceiveTls, the drain loop now runs only while SSL_has_pending reports 1, with dontWait set around it and cleared afterwards. If pending bytes are only part of a record, SSL_read may ask the BIO for more. That recv returns at once, the loop breaks, and the fragment waits for the next call. This matches what the existing comment promises.

Readable() only polls the descriptor. Once decrypted or partly read bytes sit inside OpenSSL, poll can say nothing is there while data is in fact available, and a caller could wait for nothing. So with TLS active it should return true whenever SSL_has_pending reports 1, before it polls. The header needs the public TlsIo struct, since the file-local BIO functions name it, plus an m_tlsIo member.

The test should connect to the INN NNTPS reader on port 1563, with SSL_CERT_FILE pointing at the test certificate. It runs StartTls, reads the greeting, sends QUIT, and waits briefly so the server can close. Then it sends HELP repeatedly, up to 50 times, until a send fails. It should check that the last send returned -1 and LastError is non-zero. Above all, the test process must survive: before this fix it would be killed by SIGPIPE.